The RTSP test server can race on its RTP sender thread. Connection threads and the destructor both start and stop the sender without coordination, so teardown can hit a thread that is still running or joinable. Sender start and stop should be serialized so shutdown is reliable and tests stop flaking.

Right now StartSending calls StopSending, sets FSending, and assigns a new std::thread to FSender. StopSending clears FSending and joins FSender, skipping the join when FSender is not joinable or when called from the sender thread itself. Nothing guards FSender. Two connection threads, or a connection thread and the destructor, can join and reassign the same std::thread at once. Assigning over a joinable thread terminates the process. The destructor also calls StopSending before joining the acceptor and connections, so a connection still being served can start a fresh sender after that stop.

I'll add a dedicated FSenderLock and move the body into StopSendingLocked. StartSending then holds the lock across stop-and-restart so the pair is atomic. I'm not reusing FLock because it protects FRequests and may be taken elsewhere while a sender is joined. In the destructor, StopSending moves after the connection joins. A test should run repeated PLAY/TEARDOWN from concurrent clients and then destroy the server cleanly.